The dispatcher can only delay a faulted response for a fixed time. Tests need a response that stays pending with no timer at all. It should finish only once a later request reaches a named path, or drop when the client gives up or the sandbox stops. Without this, ordering races cannot be reproduced deterministically.

Today the Dispatcher header declares a `hold` that waits out a fixed `std::chrono::milliseconds` delay. It returns false when the sandbox stops or the client leaves first. That covers latency faults, but not a response whose release depends on another request. I want a new fault kind, Held, in `handle`. It keeps the response open until `_steering` reports the named `releasedBy` path overtaken past this connection's record number. If `releasedBy` is empty, nothing releases it, and only the client's own timeout or a sandbox stop ends it.

I don't want to stretch `hold` with a huge delay, because that just brings back a clock. Instead I'll declare a sibling, `holdUntil`. It takes the release condition as a `std::function<bool()>`, so the header needs `<functional>`. The loop checks the predicate first. It pauses through `_steering` in 20 ms slices and also checks `peerLeft`, so a sandbox stop or a departed client still returns false and the connection is dropped. Tests should show that a later request to the named path releases the held one, and that a client timeout drops it.